Tidy up the client shell. An unused root-item notification is still declared and emitted. Comments claim the stage's screens are built once per window frame, which promises more than is meant. Two test files carry their own copies of a PNG-encoding helper. Includes are out of order.

Right now `ClientApp::buildRoot` emits `rootItemChanged` right after `completeCreate()`, and the header documents it as "the root item exists (or was replaced)". I believe nothing listens to it, since `rootFailed` is the signal the asynchronous path relies on. Before I delete the declaration and the emit, I still need to search the QML and the tests for any connection to it. Keeping an unused notify only invites people to depend on it. The comments on `asynchronousRoot` and `asynchronousViews` say a slice is built "per frame" or "between the window's frames". What should be promised is only that the event loop runs between slices, so I'll reword both comments to say exactly that. I'll also move the `BackgroundIncubator.h` include into alphabetical order and put `QHash` with the other Qt headers.

In the tests, `pngBytes(size, color)` and `wideImagePng(colour)` both fill an RGB32 image and save it to PNG through a `QBuffer`. I'll keep one shared `pngBytes` in a common test header. The thumbnail tests will call it with {1200, 600}, so the decode check still expects 248×124. Each file that drops its local copy also loses its `QBuffer` include. The tests only need to build and pass unchanged.